When the reference check fails partway, the working folder should end up as it was before the run. Today a run that gets through several checks and then fails on a late one, such as the predefined peaks, probably leaves its partial outputs behind: the transcript lengths, the combined FASTA files, and the reference folder unpacked from an archive. A retry or a workflow engine can mistake that leftover state for good results. A failed run should leave only the user's inputs. A reference folder the user gave in place must never be removed.

As I understand the driver, `check_reference` runs its checks in order. Along the way it unpacks the reference archive into the top-level folder, writes `transcript_length.json` and writes the combined FASTAs `combined_fastas.fasta` and `combined_extra_seq.fasta`. The predefined peaks check comes last. When it throws `std::invalid_argument`, the files from the checks that passed are probably still on disk. The existing refusal test for extra sequences named like contigs already expects no `transcript_length.json`, but it does not check the combined FASTAs. I add those two expectations there.

For the fuller case I want a run that passes everything up to the peaks. It needs a supplemental FASTA, so combining happens, and a peaks file naming `chrUn`, which the reference lacks. The run must fail with exactly "Predefined peaks file has seqnames not in reference archive: {'chrUn'} !". Checking for named files one by one would miss a stray file I did not think of. So I compare a sorted listing of the working folder with the inputs, `peaks.bed` and `sup.fasta`. That needs `<algorithm>` for the sort.

The important edge case is who owns the reference folder, so I run the test twice. In the first run the folder is given in place through `unpacked_reference`. It belongs to the user, so it must still be there, and it sorts first in the expected listing. In the second run I pack a minimal folder (the STAR index members and `genes.gtf`) under `root()/packing` with tar and pass the archive. The folder it unpacks is the run's own, so it must be gone afterwards. Before each pass I remove the top-level folder so the two passes do not affect each other.

On the driver side, cleanup on failure has to undo only what this run created. That means the outputs it wrote and an unpacked folder, but never a folder it found already in place. A blanket removal of the top-level folder would be wrong for the in-place case. The cleanup is probably best done where ownership of the folder is already known. I still need to check how the driver tracks that today.